Three things bother clerks in the data layer. When the server can't be reached, the message says only "no connection" and gives no hint of which server failed or why. Searches treat "е" and "ё" as different letters, so "Ковалев" does not find "Ковалёв". Lists read from the server also can't be ordered on the client by a column. Wanted: the lost-connection text adds the Russian reasons for each server tried, but not the library's English. Search reads "ё" as "е". A dataset can be sorted by a field, the order survives filters and re-reads, and the current row stays current.

Right now `throwLost` builds a fixed Russian sentence for each kind of lost connection and nothing more. For `DbLost::NoServer` that is all the clerk sees, although `PQerrorMessage` on the connection still holds the client library's account of every host it tried. The start-up path is also going to show why the connection failed, and probably shares a helper in the messages module, `connectionFailureText`, which turns the library's text into Russian lines followed by detail lines. I want the same reasons in the runtime message. So I give `throwLost` an optional `PGconn *`. Only in the NoServer case, and only when the connection is not `CONNECTION_OK` and its error message is not empty, I append the translated text. I cut it at the first line that starts with `Msg::kDetailLinePrefix`, which keeps the library's English out, the same way the start-up dialog will. I pass `conn` where the failure can mean NoServer: after a failed `reconnect` and in the `!back` branch. The NotSaved and MaybeNotSaved calls don't need it, and the parameter defaults to null.

For search, `likeMatch` compares `toCaseFolded()` on both sides. Names get typed with and without "ё", so I fold one step further in a small `searchFolded` helper, which maps a case-folded "ё" to "е". Both the pattern and the text characters pass through it, so the comparison stays symmetric. The wildcard logic stays as it is.

Sorting is the larger part. `applyFilter` fills `m_visible` with row indices in the order the server sent them. I add `m_sortField` and `m_sortOrder` and a `sortVisible` that `applyFilter` calls after filling. That way the order survives any refilter or re-read that goes through it. An empty field, or one that `fieldIndex` doesn't know, just sorts the indices, which restores the server order. I could sort with a comparator that converts each QVariant on every comparison. Instead I pick one key kind for the whole column and build each row's key once. Otherwise a mix of numbers and words would give an order that isn't one order. The kind is chosen by scanning the non-null values. The first date or datetime makes it Date, the first value that isn't a number makes it Word, and if neither appears it stays Number. Words use a `QCollator` for Russian that is case-insensitive and in numeric mode, so "Гайка М8" comes before "Гайка М10". Values are trimmed, and each becomes a `QCollatorSortKey` held in an optional.

Nulls count as smallest, so they come first ascending and last descending. I use `std::stable_sort` and write descending as `less(b, a)`, not by reversing the result. That keeps ties in server order both ways.

`setSort` only stores the field and order when the dataset isn't open. When it is open, it remembers the underlying row of `m_current`, sorts, finds that row again with `indexOf`, and then emits `rowsReset` and `currentChanged`, as `applyFilter` does. The header needs the declarations, the accessors and a comment saying nulls go first and the server order comes back when the field is empty. The new includes are QCollator, algorithm, optional and vector, plus messages.h for the prefix and helper.

Tests should pin down several things. "Ковалев*" matches "Ковалёв" and the reverse. A numeric text column sorts by value, 2 before 10. Words follow the numeric collation. Dates sort by date. Nulls come first ascending and last descending. Equal keys keep server order in both directions. After `setSort` the same underlying row is still current. An empty field restores the original order, and a later filter keeps the chosen sort. For the connection message, an unreachable server gives the Russian sentence plus the reason lines, with no detail lines.